When several files are handed to the app in quick succession, as with two fast "Open With" calls, only the last one gets shared and the earlier ones are silently lost. Every file handed over should be shared in the order it arrived, and each should get its usual balloon. Users otherwise think a file is being shared when it is not.

Right now COVAppDlg::HandOverFile stores the path in a single pendingfile_ string and schedules ShareFile through a one-millisecond single-shot timer. If a second hand-over arrives before that timer fires, it overwrites pendingfile_. Both timer callbacks then see the same path. The first call shares it, and the second probably reports it as already shared. The earlier file never reaches services_->ShareFile. The cause is the single slot, not the timer. Since each hand-over already schedules its own ShareFile call, I'll replace the slot with a queue. HandOverFile appends, and each ShareFile takes the first entry. The number of calls then matches the number of entries. The existing ended_ and empty checks still guard the start of the function, so a callback after shutdown or with nothing queued does nothing.

The test hands over two different files and then the second one again, all in the same event-loop turn. The first two should share silently. Only the repeat should raise a balloon, "already shared". So I wait for that balloon and then expect exactly one. Asking the services to share each path afterwards must report AlreadyShared for both files. That shows the first file was not lost.